The command-line tool fills a DesignRequest that exists only for the CLI. It stores the order and load type as window option IDs such as Option::N12 and Option::PRL, and it runs the design through its own engine path. The GUI and analysis code already work from DesignInputs. The CLI should parse straight into that same input type and calculate through the same shared session path. That way both front ends give identical results from identical inputs and cannot drift apart.

Right now RunCli builds a DesignRequest, lets AllOptions and DesignOptions fill it, and then calls RunDesign(request, reportPath). When any analysis flag is set, it calls RunDesignWithAnalysis instead. The request holds raw text plus window option enums, and it only turns into real inputs further down, probably by driving a memory window. I'm switching the CLI to DesignInputs. The option table then writes a plain networkOrder of 4, 8 or 12, a LoadType, and an absorb flag next to absorbText. The plain design path goes through session::Calculate, which I assume is the entry point other callers use too. I prefer this over keeping DesignRequest and converting it at the end, because that conversion layer is exactly where the two front ends could drift.

In this file the work is mostly the type swap in AllOptions, UsageText and RunCli. RunDesignWithAnalysis still has to accept DesignInputs, and that needs a look. Choose in the design options becomes generic. --absorb now also sets absorb to true, because the checkbox no longer exists. Tests should pin the parsed values: order 12, ShuntRL, absorb true with absorbText "3.3nH". They should also pin the defaults when no options are given: order 4, SeriesRL, absorb false, absorbText " 0.0".